Loading a site projection currently decodes the picture block from one work file into another and then reads the result back from disk, while the in-memory decoder repeats the same checks separately. Decoding should happen on bytes already in memory, and error messages should still name the projection's input file, so loading does less disk work and both paths behave the same.

Today `Decompress` opens `m_strInPath` and `m_strOutPath` and reads the `kHeadBytes` head. It refuses a length above `kMaxPictureBytes`, decodes `kInChunk` pieces with `DecodeFast`, stops if the running total passes the limit, and pads with 0xFF up to the stated length. `DecompressBytes` applies the same head and limit rules to a span, so the two copies can drift apart. I will drop the file-to-file entry point and move the shared work into a private `DecodeStream`. It fills the output vector and returns a `DecodeEnd`: either no fault, a short head, or too large, with `nBytes` holding the decoded count or the refused length. `DecompressBytes` and a new `DecompressInMemory` then only choose the wording. The first uses the bare "The picture block" text. The second keeps `Decompress`'s style and names the input file the stream came from.

The `CPlanFile` and `FileError` includes in the implementation file can go. In `CSiteProjection`, `ExtractPictureBlock` and `DecompressPicture` need to pass vectors instead of paths. Tests should check that both entry points produce identical bytes, the 0xFF fill, a head shorter than `kHeadBytes`, and a refused length, including the number reported in the message.